Several loaders decode blocks of little-endian fields by hand: the game scores, the review log, the chapter turn statistics, and the block reader's bulk array read. Each one walks a raw pointer and decodes one value at a time. The same loop is copied in many places, it has no length check, and it is slower than a single copy of the block on little-endian machines. I want one shared way to decode a run of fields that takes all of them or none, with tests that show it decodes in order and refuses a run of the wrong size.

Right now the scores, review log and chapter statistics loaders each keep a raw `at` pointer into the block. It decodes each value through `plat::DecodeLE` on a fixed span of four bytes, or `sizeof(T)` bytes, and then moves the pointer forward. Nothing checks that the block holds exactly as many bytes as the fields need. The code relies on the scratch buffer size alone. On a little-endian host the images are already the values' own bytes, so one `memcpy` can replace the whole loop.

I'll add a templated `DecodeLEArray<T>(bytes, out)` next to `DecodeLE`. It returns false and leaves `out` alone unless `bytes.size()` equals `out.size_bytes()`. On a little-endian host it copies the block once, skipping the copy when `out` is empty so it never passes a null pointer to `memcpy`. On other hosts it falls back to the per-field decode. Where the data has rows, as with `reviewLog` and the chapter statistics, I'll decode each row from its own slice of the block (`subspan`) rather than assume the nested arrays lie flat. `BlockReader`'s bulk read will pass `out.subspan(at, n)`.

The tests should check a mixed byte run decoded as `uint32_t` and as `int16_t`. That covers sign, the extremes, and byte order. They should also check that runs one field too short or too long are refused without touching the fields, and that an empty run with empty output succeeds. A separate chapter round-trip with a distinct value in every row and field confirms each statistic lands in its own place.